The main window can't really be driven from the keyboard. No button or tab has an Alt+letter key, and pressing Enter on a focused button does nothing. Every push button and tab that is on screen together should get its own Alt+letter key, with no two clashing. The whole-configuration actions, the tabs and the window's own buttons take their letters first, and a page's read and write come before its other buttons. Enter should press the focused button. Captions read back through the forms must stay exactly as the templates give them.

Today every push button is made with autoDefault turned off, both in CreatePushButton for the template pages and in the `make` lambda in AddWholeConfigurationButtons. So Enter never reaches any button, not even the focused one. No caption carries an ampersand either, so Alt gets the user nowhere. I want one place that builds buttons, NewPushButton. It keeps the "no default action" rule but lets the focused button take Enter itself. The lambda and CreatePushButton should both go through it.

For the keys, I don't want to put ampersands into the string resources. The pages share a window, and their letters would collide with the tabs and the whole-configuration buttons. Code that reads captions back would also start seeing the ampersands. Instead, MarkKeys runs once after WireControls and before LayOut. It hands out letters from a MnemonicKeys in a fixed order: readAll_, writeAll_, openFile_ and saveFile_, then each tab, then kChangePassword and kStopJob. Those are always reachable. Only one page shows at a time, so each page gets its own copy of what is left, and the pages may reuse each other's letters. Each page marks its load and save buttons first through TemplateForm::MarkButtonKeys. The older file buttons get no key on purpose, since the open and save buttons do the same job. Leaving them out saves letters for the pages. The casts assume kChangePassword and kStopJob really are push buttons, which still needs a check.

GetText must strip the mnemonic, and SetText must keep the existing one when a caption is replaced at runtime. Otherwise the keys vanish after the first status change. Tests should pin down four things. Captions read through GetText equal the template text. No two keys clash among the always-visible controls plus any single page. Enter on a focused button clicks it. Enter elsewhere in the form still does nothing.